The add-on airport scan is still a minimal placeholder. It does not search the afolder0..afolder9 folders or decode their BGL files, so add-on airports never get linked or generated. We want the real scan to run at start while SCAN_AIRPORTS is ticked. The restart test checks that a reader error's restart skips the scans. It should keep checking that from what the scan visibly does (its log banner), and not from a placeholder call.

The restart test currently hooks seamScript().onCall on "gf_scanAddonAirports". Each time that name is seen it records runsStarted() into airportScanRuns and checks that the simulator, QNH and traffic reader threads are no longer joinable. Then it expects the runs to be exactly {1, 3}. That only works because the placeholder scan emits a seam trace. Once the real scan replaces it, that trace is probably gone. The other tests already move to looking for the "airports scan manual starts" banner in the log instead of tracing the call. So the run-number bookkeeping has to go, and the joined-threads check needs a different hook. "lf_reserveTrafficTables" is a traced point other tests already rely on, though it does not fire in every run: the tests that end a run after the start or after the livery scan expect it untraced. I keep seenMutex for threadsJoined and drop the vector.

In place of the {1, 3} run list, I count the airport banner in the log and expect 2. I also check with inOrder over readLog() that the sequence is: banner, "Exiting: READER ERROR", "Exiting: NEW SETTINGS", banner. This pins down that the run after the reader error skipped the scan, and it does so without knowing run numbers. A count of 2 alone could hide a banner in the wrong run, which is why the order check matters. The livery banner count of 2 and the countdown message check stay as they are.